The wait cursor is handled three different ways. The run-and-view code has a private RAII helper, the export progress dialog sets and restores the cursor by hand, and the file chooser does it manually around a conditional block. One shared, fault-proof helper should cover all three, so that the cursor always comes back.

Today runAndView's file defines a BusyCursor class in an anonymous namespace. It sets Qt::WaitCursor in the constructor and restores it in the destructor, so an exception still restores the cursor. ExportProgressDialog instead calls setOverrideCursor in its own constructor and restores in its destructor. FileChooserWindow::readFileList sets the cursor only when names.size() exceeds kBusyListLength and restores it after the block. If anything inside that block throws, the override is never restored.

I move the class into a shared busy_cursor header that all three files include. The file chooser needs a conditional form, so the shared class takes a bool. I assume a no-argument call still means busy, because runAndView and the export dialog's member declare it with no argument. That probably needs a default of true. In the dialog, I declare busy_ after dialog_ so it is destroyed first.

Tests should pin down two things. Override cursors must always be balanced on exceptions, and a false argument must leave the cursor stack untouched.